The install record under HKCU\Software\Orvanta is handled inconsistently. The installer, the remover, the uninstaller and the install report each define the key path and spell the value names themselves. Only the installer clears the record when the key has subkeys. The remover and the uninstaller leave stale values behind, which can later be taken for an existing installation. Every part should read, write and clear the record the same way.

Today the path "Software\\Orvanta" is defined separately as kRecordKey in the remover, in ProductRemoval and in InstallReport, and the installer uses its own RecordKey. Value names such as "InstallPath", "ProgramGroup", "DesktopName" and "Repair" are literals spread across InstallEngine, WizardFrame and Remover. The real divergence is in deletion. InstallEngine::DeleteRecordValues tries RegDeleteKeyA, and if the key survives because the product keeps subkeys under it, it opens the key and deletes the kRecordValues entries one by one. Remover::WorkerMain only calls RegDeleteKeyA, and ProductRemoval::RemoveRecord only calls RegKey::DeleteKey. So with subkeys present, their record values stay behind.

I want one header that holds the path, the value names and a single Delete function, with the survivor fallback moved into it. Every caller then goes through that one function. Copying the fallback into each place would only let the copies drift apart again. WriteRecordValue no longer needs a keyPath parameter, so its declaration changes too. I still need to decide whether "Repair" belongs in the list of values the fallback clears. A test should pin down two cases. With a subkey present, the record values must be gone and the subkey kept. Without subkeys, the whole key must be gone.